The portal global hotkey code and the GNOME custom shortcut code each keep their own private copy of the table that turns a Qt key into an XKB key name. The two copies are identical today, but they can drift apart, and then the same chord would be spelled differently by each backend. There should be one shared mapping that both use.

Right now `keyName` in the portal file maps `Qt::Key_A` through `Qt::Key_Z` to lowercase letters, maps Space and the four arrow keys to "space", "Up", "Down", "Left" and "Right", and returns an empty string for anything else. `triggerFor` treats that empty string as "cannot express this chord". The GNOME file has the same table as `gnomeKeyName`. It uses it in `acceleratorFor`, and also in reverse inside `gnomeKeyFrom`, which does a case-insensitive comparison. A name fix or a new key added to only one copy would quietly break agreement between the backends.

I'm moving the table into its own Linux-platform header and source, exposing it as `xkbKeyName`, and deleting both local copies. The name describes what the strings actually are rather than tying them to one desktop. `gnomeKeyFrom` still loops over its own hardcoded list of keys. If the shared table gains a key later, that list needs a look too. A test should pin down letters, space, the arrow keys, and an empty result for an unmapped key. It should also check that the GNOME parse still round-trips through the shared names.